The game-data tool's room-script summary undercounts item references. With the "spiel" data set it reports only 4 item calls and 3 distinct item numbers, and it misses several character names. Some scripted item hand-outs, such as the storage key (60) and the seal breaker (61), do not show up at all. The summary should count every item reference the room scripts actually make. The tests should pin the expected counts and check that the item page shows these items by name.

Right now the logging test for GameDataProgram expects "4 Gegenstandsaufrufe (1 nicht fest), 3 Gegenstandsnummern, 6 Gegnernummern, 15 Figurennamen". Those figures match what the script scanner finds today. The scanner probably recognises only one form of item call and skips the others, so items given out in the cellar and vault scripts never get counted. Once the scanner picks up the other call forms, I expect 10 item calls, 9 item numbers and 20 character names. The "1 nicht fest" count and the 6 enemy numbers should not change, and I should check in the scanner that neither of them moves. Rather than loosen the test, I'll update the expected summary string to the new exact counts, so any later drift gets caught.

The extra item numbers also reach the item page. In the ItemPage test I'll add 60 "lagerschluessel" and 61 "siegelbrecher" to the ruleItems names so the page test covers them. Item 61 is an edge case because its symbol index lies beyond the kit's icon sheet. The page has to render it without reading outside the sheet, probably by falling back to a placeholder or to the name alone. I'll leave a comment next to 61 in the test to record why it is there. Before I rely on it, I still need to look at how the page handles an out-of-range symbol.